Packing step slots can become slow for programs whose read pattern scatters places badly: the search keeps trying larger sizes, possibly all the way up to the linear history, which adds to the cost of loading the table. Loading time should stay bounded; for such programs, keeping the linear history is acceptable.

Today packStepSlots starts at min(fewestBitmaps, linear) and calls placeSteps for each size up to linear − 1 until one fits. The reasoning behind that was that a size fails only through fragmentation, so few sizes get tried. For a pathological read pattern, though, nearly every size can fail. Each failed try walks the whole program, so the search can cost roughly the program length times the number of sizes, and that cost lands on table loading. I want to cap the search at a small fixed number of sizes above fewestBitmaps: a constant of 8, checked next to the existing size < linear condition. If none fits, the code falls through to the linear plan, which is probably what the code after the loop already returns.

The min against linear is no longer needed. If fewest is at least linear, size < linear stops the loop before any try, just as before. Plans that succeed within the window do not change. The header comment needs a note that badly scattering reads get the linear history. A test should build a read pattern that fails for the first eight sizes and check that it gets n + 2 bitmaps. It should also check that an ordinary program still gets its minimal size.